When the simulated program's buffered output cannot be written, for example because standard output is a full disk or a closed pipe, the failure is silently ignored. The run should stop and name the stream that failed, so that lost output is never taken for a clean run.

Before the simulated program's system call writes straight to a descriptor, FlushStandardStreams flushes stdout and stderr. This keeps what is still buffered ahead of the direct write. It only flushes when __fpending shows bytes waiting, but it calls fflush and throws away the result. So an EBADF, ENOSPC or EPIPE on a standard stream goes unnoticed, and the run carries on as if its output had arrived. I want the flush to go through File::Stdout and File::Stderr. Those objects now get a Flush that reports errno, and Crash prints the file's name ahead of the error text and records it as the run's failure. I am assuming the stdout and stderr File objects crash on error, which I should confirm. If they only return an error, this call site has to check the result itself.

I keep the __fpending guard, so an empty buffer still costs nothing and cannot fail. One edge case is a process started with descriptor 1 or 2 closed. A later open could then take that number and output would land in that file. main has to reserve the standard descriptors first, and it must do so before anything else opens a file. A test should run with stdout going to a full device and with stdout closed, and expect a message naming "standard output", a nonzero exit, and no writes into another file.